Three reports produce nothing today. The first is the sales analysis by credit card type. The second is the warranty claim invoice list and its print. The third is the expense claim payment list. Picking any of them from the menus gives no data, because the report builder does not handle those report tags.

The card analysis should list claim invoices grouped by card type. It should be limited by a range of card codes and by dates, and it has no summary form. The claim lists and the print should select by number only and print each document as one group. Users rely on these reports to reconcile card takings and claims.

BuildReportData sends each report tag to a branch. It has a document list group, a check for the sales analyses, and a switch for the rest. Tags 4000030, 2012040, 2012045 and 2022040 match none of these, so those reports come back without data.

For the card analysis I first need to know which table holds the card type. The debtors' invoice header keeps no card type. The claim invoices in wcbill do, in ccardtype, so the card analysis has to group those rows. The salesAnalysis branch builds its SQL around the debtors' invoice table, so reusing it would mean bending that shared path for one report. I will write a separate creditCardAnalysis with its own select on wcbill. It joins ardata, paytype, sp, area and arptype the way the other analyses do, and aliases ccardtype as grpname so the report's group band picks it up. The filter is the date range, invno not equal to '!?', and ccardtype between the start and end codes. Sorting by date and invno after the card type keeps the order within a type stable. The report has no summary form, so ReportKeyFor is always called with false. sstr(1) gets the text "credit card type". The title gives the code range through RangeWord and the dates through dateText. The new check has to come after the analyses() check in BuildReportData, and it must not pass through salesAnalysis.

I need to settle two edge cases. Rows with an empty card type should drop out when the range is open. That depends on RangeWord and the bound parameters for empty codes turning into an open range that still excludes blanks. The test expects exactly that, so I'll check how setParam handles empty values. Invoices numbered '!?' are placeholders and must never appear.

The claim lists and the print are different. Their dialogs show no dates and select by document number, and their base SQL already sits in the query's sqlText. So claimDocuments only adds an ordering: by a.tranno and b.record for payments (2022040), and by a.invno and b.record for the invoices. Sorting by b.record makes the lines of a document come out in record order even when they were entered out of order, and sorting by the document number first keeps each document together as one group. The print (2012045) gets an empty RpStr1 and "INVOICE" in sstr(1). The lists get a title ending in fromCodes(c). The base SQL probably still has date parameters. When the dialog hides the dates I will widen them to 1980-01-01 through 2999-12-31 before calling bindCommon, so old documents are not dropped. I still need to confirm that each of these three SQL texts ends cleanly, without a trailing order clause, because the code trims it and appends its own. For all three tags the report name comes from ReportKeyFor(c.tag, false).

The tests should cover the following. For the card analysis, the groups should be AMEX, MASTER and VISA in that order. Within VISA the invoices should appear in date order. Rows that fall outside the dates, are numbered '!?', or have no card type should be left out. A MASTER-to-VISA range should drop AMEX. The title text should match exactly, repctrl's sstr1 should be "credit card type", and the summary switch should stay hidden. For the claims, an invoice dated outside any default date window should still appear. Documents out of the number range should be excluded. Lines should print in record order under their document, and payments should sort by transaction number.